Opening a store whose `todos` table cannot be read, such as a view over a dropped table, should fail with the engine's own error. Today, when the check for a missing column fails, it seems to be read as "column missing". The upgrade step then fails without notice and the store opens anyway on a table it cannot use.

When opening, the store checks whether `todos` already has the newer columns (the due date and tags that the old-table test expects to be added). It adds any that are missing. As far as I can tell, the check treats any answer other than "present" as "missing", so a check that fails ends up in the missing branch. The ALTER that follows fails too, and its failure is probably not passed back. Open then succeeds on a table that every later query will choke on.

I want the check to have three outcomes: present, none, or failed. A failure should end `Database::open` with that error. I could instead just surface the ALTER's error, but that reports a follow-on symptom rather than the cause, and it hides why the column looked absent. The test needs a `todos` whose columns the engine cannot resolve. A view selecting from a table that has since been dropped does this. The test should pin the exact message, "no such table: main.gone", so the probe's own error is what comes back and the ALTER's error does not.